When nothing runs, the machine check's "instance" line only says no instance runs in this session. Most often the user simply closed the contact card, which ends the program, and the log already records that. The check should say so and quote that log line, so users know why the icon vanished.

Today running_lines gives one fixed problem text when instance.running is false: no instance runs, start Corvane from the Start menu. The window book now writes a diagnostic line beginning with shell::LAST_WINDOW_CLOSED when closing the last window ends the program. state.log.last_lines already holds the log's tail, so I can find that case without any new fact-gathering. I match against the shared constant from shell/window_book.hpp, not a copy of the text, so the two cannot drift apart.

I look only at the very last log line. If a later start line follows the close, the close no longer explains the current state, so nothing is quoted. An empty log quotes nothing. When the program is running, the branch never runs. When it matches, I put the reason and the quoted line in parentheses before the existing Start-menu hint, and the verdict stays a problem. A test should cover these four cases.